When a connection test leaves the program with no database connection, nothing tells the user that their unsaved edits are now in limbo. A failed test reports only its own error, and the user may think the work is lost or already saved. The program should warn that the edits are not saved, that they will be saved once a later test passes, and that they are lost if the program ends first.

In runConnectionTest, the failure branch shows the "Connection Test Error" box and then clears bConnectionOK, bTestSuccess and bTestConn. It says nothing about the program's own connection. The test can move moduleConnection and then fail to reconnect it, either on the nominated database or on the one before. The edits carried from the lost connection stay on its transactions as carried edits, waiting for the next connection. The user is never told. The file already has tellUnsavedEditsAreLost for a different case, and that box is not right here, because these edits are not lost yet.

I will add a second box, shown after the error dialog with the same TabcMessageDialog. It appears only when moduleConnection is not connected and one of its transactions reports hasCarriedEdits. That way a failed test that leaves the program connected, or that has nothing carried, shows no extra box. The check goes through con.transactions() rather than one named transaction, so the helper needs nothing from the data module. A test should make both connects refuse with an earlier posted edit. It should then expect four captions in order ending in "Edits Not Saved", the exact message text, a disconnected module, and the carried edit still held for its query.